The network watch's client borrows the till's session token, but after the till changes its own password and logs in again, the watch is still holding the old token. Its next call then fails. The watch should keep working and follow the till's current session without needing a login of its own.

Today `useSessionToken` gives the watch's client a copy of the token string taken at one moment. When the till changes its password, `passwordChanged` runs, and once `SessionCheck::CacheSeconds` has passed it logs in again and holds a new token. The watch keeps the stale copy. It also has no login of its own, as the header comment says, so it cannot recover when the server refuses that token. Copying the token again after every login would depend on every caller remembering to do it. I would rather have both clients share one session object. A client that uses it reads whatever token the owner holds at the moment of each call, and it leaves logging in again to the owner.

I plan to add `sharedSession()` and `useSession()` next to `useSessionToken`. The edge case is the token that only appears after the new login, so the watch must read the token at each call and never cache it. The test in `TheTillLogsInAgainAfterChangingItsOwnPassword` builds a `RemoteShopService` watch on the same server and attaches it to the till's session after the password update but before `passwordChanged` is called. It then checks that `tcpSend("Connect", ...)` succeeds after the cache period, once the till has logged in again.